A save that is asked to delete unused tracks first clears out the mod's mp3s folder. When part of that folder cannot be deleted, for example a read-only subfolder the player keeps their own files in, the save should not look like a clean success. It should still copy the tracks and keep the mod folder enabled and remembered. But it should report failure, say exactly what stayed behind, and make clear on the progress caption that it finished with problems.

With delete-unused on, the save empties mp3s before copying, and the tree helper now returns false and reports each entry it could not remove, as "N items could not be deleted:" followed by one path and reason per line. The save script probably doesn't let that result decide its outcome, so it can still reach the complete stage and show "Done". I don't want to abort at that point. The stale tracks are already gone, and stopping would leave the player with no music and possibly the mod folder switched off. The save should carry on to its end: copy the tracks, keep `host.modFolderEnabled` and `state.ModFolders` as they would be. Then it returns `SaveResult::Failed`, sets a distinct caption (kCleanUpIncompleteCaption) and never emits the complete stage or the "Done" caption.

The test builds a mp3s folder holding a stale old.mp3 and a subfolder chmod'ed 0555 holding the player's held.mp3. It then pins several things. There is exactly one message, whose text names held.mp3 with "Permission denied". The caption is the problem caption, and there is no complete or Done event. old.mp3 is gone, a.mp3 is copied, and held.mp3 is untouched. It must be skipped on Windows, where a folder's read-only attribute means nothing. Root is not an issue, because the helper refuses read-only folders for everybody. Whether the UI handles the new caption still needs a look.